When a drive's root can be opened but not listed because List Folder is denied, directory listings come back empty. Nothing distinguishes that case from a drive that is truly empty. The volume check should detect this so callers can tell "readable but unlistable" apart from a usable root.

Right now `look_at_volume` sets `readable` only from `GetFileAttributesW` on the root: the attributes must be valid and include `FILE_ATTRIBUTE_DIRECTORY`. It then reads the serial through `GetVolumeInformationW`. A root whose attributes can be read but whose contents cannot be enumerated still passes as readable. Anything that lists it later sees nothing and probably takes that as an empty drive.

I'll try the enumeration directly. When the root is readable, I build the letter, colon, backslash, star pattern and call `FindFirstFileW`, closing the handle if it succeeds. A truly empty root fails with `ERROR_FILE_NOT_FOUND`, so I count that as listable too; any other failure means listing is denied. The result goes in a new `listable` field. The `Volume` type needs that field, and I should check what it defaults to when the root is unreadable. Callers that rely on `readable` still need a look to decide whether they should consult `listable`. A test should cover three roots: a normal one, an empty one, and one where List Folder is denied.